The host's hex-colour reading for the avatar is tested against four hand-written cases. The page has its own colour parser, and nothing ties the two together. If one of them starts reading a text like "#AbC", "##3a6ea5" or "red" differently, no test fails. The host's colour reading should be checked against the same table of cases the page's parser runs over, so the two stay in agreement.

Right now HexColorTest has four literal expectations for parseHexColor. A padded three-digit form expands to doubled digits. A bare six-digit form is read as given. A doubled hash and a colour name both fall back to black. The page also has a parseHexColor, and its cases live somewhere else. The two sets of cases can drift apart, and neither suite would notice. Neighbouring suites are already moving to a shared table of render rules: visibleSections and normalizeCustomItem each get a note pointing to resume_render_rules_test.cpp, and a catalogue test compares against tests/data/catalog.json. The colour cases should go the same way.

I'll turn the test into a parameterised suite over test::renderRuleCases("parseHexColor"), with test::caseName for readable instance names. Each case gives a "text" and an "expected" object with r, g and b integers. I build a QColor from those and compare it with parseHexColor applied to the text. That way the colour file no longer carries its own copy of the rules, and the page and the host read one source.

The shared table still needs a look. It has to contain at least the four current cases (a padded three-digit form, a bare six-digit form, a double hash, and a name falling back to black) so no coverage is lost. Each case also needs a name that caseName can turn into a valid test name. The file's header comment should say it now covers the colour texts from the shared table. It needs the case_name and shared_data support headers.